The command-line tests can't run on Windows. The helper that starts the CLI binary and captures its exit status, stdout and stderr is built only on POSIX: it uses posix_spawn, file-descriptor redirection and waitpid. So the whole suite fails to build or run there. We want the same helper to work on Windows, with the same results. Arguments and the working directory must reach the child intact even when they hold non-ASCII characters such as Turkish letters, spaces or quotes. We need this so the Windows port gets the same end-to-end coverage as the POSIX build.

Today `RunCli` spawns `PLOTAKTAR_CLI` with posix_spawn. It sends the child's stdout and stderr to two files in a `TempDir`, waits for it, then reads those files back into a `CliResult`. The file depends on `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` and the `extern char** environ` declaration, and none of these exist on Windows. The working directory comes in as a `std::string`. I keep the POSIX body as it is, inside an `#else` branch, and move the `environ` declaration under the same guard. I also change the `cwd` parameter to `std::filesystem::path`, so callers can pass `dir.path()` directly and no narrow encoding is forced on Windows. The header declaration and the POSIX body both need that signature change, and callers that still pass strings need a look.

On Windows I use `CreateProcessW` rather than `_wspawnv` or `system`. A spawn variant would still need its own quoting, and it gives no clean way to redirect the standard handles to files. `CreateProcessW` with `STARTF_USESTDHANDLES` lets me pass inheritable handles: `NUL` for stdin, so the child never blocks on input, and the two capture files for stdout and stderr. I open them with `CreateFileW`, using a `SECURITY_ATTRIBUTES` whose `bInheritHandle` is TRUE, and set `bInheritHandles` to TRUE. Once `CreateProcessW` returns, I close all three handles in the parent whether it succeeded or not. Otherwise the capture files stay open in the parent and the handles leak. Failures throw `std::runtime_error`, and for a failed start the message includes `GetLastError()`.

Everything that reaches Windows goes through wide strings. `Wide` converts UTF-8 via `PathFromUtf8(...).wstring()`, which reuses the UTF-8 convention the test support already uses for paths. The program path and each argument go through this, and the working directory goes through `cwd.wstring()`. This is what the new Turkish folder and file-name test depends on.

Windows has no argv array, only one command line, and the child's C run-time splits it up again. So each argument needs quoting under the C run-time rules. I wrap every argument in double quotes. A run of backslashes followed by a quote becomes 2n+1 backslashes plus the quote. A run of backslashes anywhere else stays as it is, except a run at the very end, just before the closing quote, which is doubled. Always quoting keeps empty arguments and arguments with spaces whole. I quote the program name too, because it is argv[0] and its path can contain spaces. I also pass it as `lpApplicationName`, so no search path is involved. `commandLine.data()` is writable, which `CreateProcessW` requires.

If `cwd` is empty I pass a null directory, so the child inherits the parent's current directory, as the POSIX branch presumably does. After `WaitForSingleObject`, `GetExitCodeProcess` gives a DWORD, which I cast to int for `status`. A crash then shows up as a large code rather than as a signal. That is acceptable for these tests. I close both the process and thread handles.

Tests should cover UTF-8 arguments and paths surviving the round trip, which the Turkish-name convert test does. Output and errors must be captured exactly. Exit status must come through. A run from a chosen directory must resolve relative paths. The other test changes that go with this are generic-string listings and using `NUL` where POSIX uses a fifo as the "not a regular file" case.